When many threads log at once, the log file's waiting callers burn processor time spinning. On a machine where threads outnumber cores, that spinning starves the thread holding the lock and threads about to join the next write. Logging should waste less CPU under contention, with throughput no worse.

Right now a caller whose text is waiting checks kSpinTries times with a pause hint, 256 of them. It then yields kYieldTries times, which is 64, before it blocks on the lock. The old comment justifies the long pause phase by saying a file write lasts about a microsecond, less than a sleep and a wake-up. That holds only if the holder keeps running. When threads outnumber cores, the pausing caller occupies a core the holder needs. It can also occupy a core another thread needs to append its text to the batch for the next write. Measured on two cores, the longer spinning only took processor time from those threads.

I'll cut kSpinTries to 16. That still catches a holder that is just about to finish, and we reach yielding sooner. I'm leaving kYieldTries at 64, since yielding is the phase that hands the core back. Reducing yields or dropping spinning entirely would be other options, but blocking earlier costs a sleep and a wake-up per caller. The comment should say why the count is small. A test can't pin a tuning constant. What it should check is that with many threads writing, every caller's text ends up in the file exactly once and intact. Timing on a low-core machine is a benchmark question, not an assertion.